Several test files in the suite each carry their own private copy of the same small helpers: one that splits program output into lines, one that polls a condition until a time limit, and a gate that holds detail answers until enough detail queries arrive. The copies have drifted. Polling intervals differ, a comment wording differs, and one variant bakes in its own limit. Any fix or tweak then has to be made in several places, and it is easy to miss one. The helpers should live in one shared place that every test uses, and each test should keep behaving as it does now.

This test file defines three helpers in its anonymous namespace. The first, lines_of, splits text on newlines; a trailing newline does not yield an empty last line. The second, wait_for, takes a predicate and a limit and polls every 10 ms until the predicate holds or the deadline passes. The third, DetailGate, is a callable that ignores everything but requests to "/api/open/reslib/content/detail". It counts each arrival under a mutex, notifies, and then waits up to 20 seconds for the count to reach its target.

Other test files have near-identical copies. One lines_of is written with an explicit break branch but behaves the same way. One DetailGate holds a non-const count_, otherwise identical. The wait_for copies poll at 5 ms rather than 10. One takes no limit argument and reads kEventLimit itself. The duplication is the whole problem. There is no bug here, only the cost of keeping the copies in step.

I'll move each helper into a small testing header of its own and have each file pull the name in with a using-declaration. That keeps call sites like wait_for(pred, limit) and DetailGate(n) unchanged. I'm choosing separate headers over one grab-bag header so that a file includes only what it needs. The single-argument wait_for caller has to pass kEventLimit explicitly so that every file uses one signature. The shared poll interval will probably be one of the two existing values. The difference only affects how often the check runs, not the outcome, though it still needs a check against any test that is sensitive to timing.

With the helpers gone, this file no longer needs condition_variable, functional, mutex or thread, so those includes go. The same applies to the other files for whatever they stop using. I still need to look at whether anything else in each file relied on those includes. The shared headers must be reachable from every test target's include path, which the build setup probably needs to reflect. The existing tests that use these helpers already pin down their behaviour: the line splitting, the concurrency the gate forces, and the timeouts. They should pass unchanged.